Raw H.264 and HEVC elementary streams, with no container around them, get no coverage from the parameterized seek-versus-play test that runs over every movie kind. Such streams should be checked the same way: a sought frame must hold the same bytes as that frame reached by playing. Frames should be identified by timestamp even with no container, including with B-frames and open GOPs.

The test SoughtFramesHoldTheBytesThatPlayingGives runs only over kMovieKinds. For names ending in .mp4, .mkv, .mov, .webm or .ts it expects IdentifiesByTimestamp() to be true. It then seeks to random frames and walks backwards and forwards in single steps, comparing against playback. Bare elementary streams carry no container timestamps, so frames have to be named from picture order. That is where B-frame reordering and open-GOP leading pictures are most likely to go wrong, and none of it is exercised today. I'll add a second instantiation, Raw, over a new table of raw kinds. I won't simply append entries to kMovieKinds, because keeping them apart gives clear test names and keeps the intent visible. I'll also widen the EndsWith check to include .h264 and .hevc so the test requires timestamp identification for them too.

The kinds need to stress reordering. One libx264 stream uses 3 B-frames and GOP 24. Another adds open-gop=1 with fixed keyint and scenecut off, so the open GOPs land at known places. An HEVC stream via libx265 uses bframes=3 and keyint 24, with log-level=error to keep output quiet. Each has 96 frames, which is four GOPs. The fixture probably builds the sample files from these ffmpeg argument strings. I still need to confirm that it writes raw outputs correctly when given an .h264 or .hevc extension, and that the source code actually derives timestamps for bare streams.